The store has no way to forget data. Erasing versions, by id or by a rule, needs to be recorded in the journal so that replaying the journal into an empty store gives the same stored versions. Today the journal knows only appends and branch markers, so an erasure cannot be replayed.

JournalEntry has six kinds, Append through Promote. Only Append carries `events`, and the others carry a branch name and, for the timed kinds, `at`. The encoder, the decoder and checkEncoding all treat "not Append" as "has a branch". readKind rejects any byte above Promote. I am adding an Erase kind with value 6 that carries the erased versions themselves in `events` and leaves `branch` empty.

I record contents, not positions. Every erasure rule looks only at contents, so equal versions are removed together. A content-based entry also still applies to a store that holds the same versions in a different order, which positions would not. On replay, the core finds the positions equal to the listed events and erases them.

Other changes follow from this. The codec needs a "carries versions" test covering both Append and Erase. checkEncoding must count only Append events as appended. readKind must accept values up to Erase. applyEncodedJournal needs an Erase branch. The recorder gets an erasure() call that flushes pending appends first.

Tests should cover an encode/decode round trip of an Erase entry, the appended count staying unchanged by erasures, and replay reproducing the store after an erasure.